Several test files each carry their own private copies of the same helpers: one runs an external program, one writes a file and one reads a file. The copies can drift apart. These helpers should have one shared definition that every test uses in the same way.

This test file defines `run`, `writeFile` and `readFile` in its anonymous namespace. `run` starts a program, can send stdout to a file, and waits up to 60000 ms. It fails on timeout, on an abnormal exit or on a nonzero exit code, and then logs stderr with qWarning. `readFile` returns "<missing>" when the file cannot be opened. I am moving all three into the shared TestEnv support with exactly this behaviour, since existing assertions probably rely on the "<missing>" sentinel and on an empty program meaning failure. The header needs declarations with the defaulted outFile, and the source needs QProcess included.

In this file I put `using TestEnv::run`, `readFile` and `writeFile` in place of the local copies. The call sites stay as they are, and I avoid qualifying every call. Other test files probably hold similar copies, and each one still needs a look to switch it over. The existing tests here should pass unchanged, which shows the shared versions behave the same.